A document whose tables are nested in cells as deeply as the RTF import builds them cannot be read back from its saved stream. Reading stops at a lower nesting depth than the import produces. Any table depth the import creates should survive a save and reload, and anything deeper should still be refused.

Today LoadFromBlock refuses a table block once gReadDepth reaches a file-local kMaxDepth of 16. The RTF import nests tables more deeply than that. So a document built by the import saves fine, but reading its stream back fails at the inner levels. The cause is that this read limit lives on its own and has no tie to what the import produces. I am dropping the local constant. The limit moves into TRPTableLimits as MaxDepth = 32, next to MaxRows and MaxCols, which the import already respects. On the import side, a static_assert that TRPRTFReader::MaxTableLevel <= MaxDepth keeps the two from drifting apart again. Simply raising the local number would leave that gap open.

The check stays at >= against gReadDepth, with TDepth guarding the count. I still need to confirm that 32 nested tables read as allowed and 33 are refused. That fence-post is what the test should pin down. The test builds 32 and 33 levels with binary RPF, since hex text doubles the size at each level. It expects 32 to load with "ebene32" in the innermost cell, and 33 to be refused.